Type membership tests are written out by hand in many places. One example is the check on parse's /part argument, which lists integer, float and percent inline. These hand-written lists can drift apart from one another. Each test should draw on the project's shared type groups, with no change in which values are accepted.

Today parse takes the /part refinement argument and reads its type. It treats the argument as a number when the type is T_INTEGER, T_FLOAT or T_PERCENT. If the argument is not a number and its series node differs from reg.base's, it raises script_invalid_refine_arg. Otherwise it passes the argument to parse_limit. The other files in this cleanup replace inline type lists with helpers from core/type_groups.h, such as is_function_like and the unhashed-block mask. Here the matching step is to include that header and ask types::is_number instead.

The behaviour must stay the same, so I still need to confirm that types::is_number covers exactly those three types. If it also covers money or something else, parse_limit would receive a type it may not handle. That means checking is_number's definition and, if needed, parse_limit. A test should pin down that /part accepts an integer, a float, a percent, and a position in the same series, and still raises the refinement error for a position in another series or an unrelated type.